The screen repaint level is a bare integer whose meaning lives only in people's heads. The painting code switches on literals such as 1, 4, 6, 8, 20 and 21, and treats 9 through 19 as a "flags only" range. Motion keeps its own private, partial set of names. The tests compare against raw numbers too. That makes it easy to set or expect the wrong level and hard to see what a test asserts. I want one shared, named vocabulary for these levels, used the same way by motion, painting and the tests, with no change to what is painted.

Today `redisplay` is a global `int32_t` that starts at 0. In `distxt`, 1, 2, 3 and 10 repaint the whole window from `disln`. 4 echoes the held character. 5, 7 and 9 rewrite the cursor row. 6 writes from the cursor row down. 8 redraws the tab ruler and then the window. 20 and 21 add the row above or below. Anything else, including 0 and 12, does nothing. `disrec` and `disgraph` assign other meanings to overlapping subsets of the same numbers. `wrline` stops after sending the row flags whenever the level is between 9 and 19. `sideways` sets 8 directly. Motion defines `RP_ALL`, `RP_SCROLLUP`, `RP_SCROLLDOWN`, `RP_LINE` and `RP_FORMULA` privately, so nothing else can use those names and the rest of the code goes on using literals.

The cause is simply that nothing owns the vocabulary. I'll put the levels in one small shared header that both motion and painting include, and delete motion's local block. I'm keeping them as plain `int32_t` constants with exactly the current values rather than turning them into an enum class. `redisplay` is an `int32_t` that callers assign and tests compare with `EXPECT_EQ`, and the Paint tests loop over levels as `int32_t`. A scoped enum would force casts or a type change across every writer, which is more churn than the problem deserves. Keeping the numbers identical also means behaviour cannot drift.

Naming needs a little care. Motion's `RP_LINE` (5) is the same level painting uses for a single cursor row, and 7 and 9 sit beside it. So I'll call 5 `RP_ROW` and name the neighbours to match: the field level, the single-row flags level, the all-rows flags level, the row-and-below level, and the row above and row below levels. Zero gets its own "none" name so resets read as intent. 12 keeps `RP_FORMULA`; painting treats it as a no-op in both the paint test and `distxt`'s default branch.

One edge needs the most care: the flags-only check in `wrline` is a range, not a list. I'll wrap it in a small predicate in the same header, `flagsonly`, that keeps exactly the bounds 9 through 19 inclusive. I won't narrow it to the two flag levels. 12 falls inside that range today, and I don't want to change what `wrline` does for any value, named or not. Both switch statements keep their existing groupings and defaults, so unnamed values still fall through to nothing.

Beyond motion and painting, any other place that assigns `redisplay` a literal probably deserves the same treatment. Typing and input code likely do, and I'll check them instead of assuming. I'll also update the initialiser and the resets at the end of `distxt`, `disrec` and `disgraph`, and change `disgraph`'s nonzero test to compare against the "none" name.

For tests, the Motion suite should state its expectations by name. Moving up off the first line leaves scroll-down, moving down off the bottom row leaves scroll-up, paging and the window-moving motions leave a full repaint, record views repaint only in the listed view types, and leaving a formula delimiter leaves the formula level. The Paint suite should drive `paint` with the same names for the full-window, single-row, flags-only, echo, row-down, above and below cases. Because the code and the tests use the same names, these tests do not pin the mapping itself: a name that drifts to a different number can still pass as a right paint and a right expectation.